A missile that is homing on a target, or that is fired at the player's current aim target, can read a node after that node has been deleted and freed. The existing check compares the node's Stamp and CType, but it only makes sense while the node's memory is still node memory. When the pool is full and the target lives on the heap, that memory is released at the end of the frame. The missile must drop a lock on any target that has been deleted or reused, wherever the target lived, and must never read a freed node.

Right now the missile state holds a raw lockTarget pointer and a separate lockStamp. IsLockStillGood dereferences the pointer to compare Stamp and CType every frame. FireMissile does the same thing against the player's aimTarget and aimTargetStamp. For pool nodes this is fine, because a pool entry stays ObjNode memory. For nodes that overflowed onto the heap, the pointer can dangle once the node is purged. After that, the stamp comparison reads freed memory before it can say anything about the node. Other places have the same pattern: the egg's wormhole pointer with its stamp, the dust devil checks that look only at CType, and the aim target.

I don't want each caller rolling its own stamp check. Instead there will be one node reference type: RefToNode captures a pointer together with its stamp, and NodeFromRef returns the node, or null if it is gone or reused. Pairing that with keeping purged heap nodes as spares until the pool resets means the stamp check only ever reads node memory. In this file that means ShotState::lockTarget becomes that reference. SearchForLock stores RefToNode(best). MoveMissile resolves the target once, sets locked from whether it resolved, and homes on the resolved pointer. FireMissile tests NodeFromRef(record.aimTarget) and copies the reference across. IsLockStillGood is no longer needed. The weapon-aim code, the egg's wormhole handling and the dust devil handling switch to the same calls. The header gains an include for the new type.

The test should fill the pool so the target lands on the heap. It should fire a locked missile, freeze it, delete the target so the node is freed at frame end, then unfreeze it and play on. Then it should aim at a fresh target, delete it without re-aiming, and call FireMissile directly. It should expect no damage and no alerts. The existing aim test has to read the node and stamp out of the reference.